Scoring a batch of Python strings that mixes storage widths (one-, two- and four-byte kinds) runs slower than it should, because each candidate's view and handling takes a width-dependent branch that mispredicts when widths alternate. Mixed-width batches should score about as fast as uniform ones.

Today `Text` can only be built through the width-specific factories (`latin1`, `ucs2`, `ucs4`) or one that maps a width of 1, 2 or 4 to the stored log width with a chain of conditionals. The view from a `PyObject*` switches on `PyUnicode_KIND` to pick a factory. In a batch that mixes kinds, that switch mispredicts on many candidates. Since the kinds 1, 2 and 4 give log widths 0, 1, 2 by a right shift, I want a factory that takes the log width directly and a getter that returns it, so callers can compute the view without branching and can index per-width buckets by `log_width()`.

The new `of_log_width` trusts its caller: it must receive 0, 1 or 2, and `ascii` only with log width 0, like the other factories. `log_width()` just masks `meta_` with `kWidthBits`, and `width()` stays as it is. The batch scorer then splits its length buckets by width, so it tests one-byte groups for no lone surrogates at all. Tests should check that a view built this way matches `latin1`/`ucs2`/`ucs4` in size, width, log width and ascii for each kind, and that mixed-width batches score the same as before.